Elastic supports now sit in parallel tables beside the mesh: node springs, edge springs and foundation moduli. Every caller has to size and keep these in step by hand. Springs should belong with a node's or edge's own DofRecord, and the foundation with a triangle's ElementPhysics, so there are no extra tables to get out of step.

Today PlateMesh has three optional tables, nodeSprings, edgeSprings and foundation. Each is empty or sized like the nodes, edges or triangles. TGlobMatrix::CheckTables guards against a mismatch with extra clauses: a non-empty table whose size differs fails with AdjacencyFailed. The elastic support checks loop over whatever length each table has. I am moving the spring triple into DofRecord's `spring` and the modulus into ElementPhysics' `foundation`. A mismatch then cannot happen, and the three extra length checks in CheckTables can go. The remaining checks already cover nodeDof against x, edgeDof against edges, and materials against triangles.

Besides this file, CheckElasticSupport and BuildElasticTerms now iterate over NodeCount, EdgeCount and TriangleCount and read from the records. The tests set springs through nodeDof, edgeDof and materials. Zero still means no spring, so the record types probably need to default these fields to zero. The tests should keep the closed-form results. They should also keep the refusal messages for a negative node spring, a spring on a rigidly held freedom, and a NaN foundation under element 3.